The gallery memory benchmark only measures folders full of LUT files. It reports how much peak resident memory each listed LUT costs against a target of 0.7 MB per entry. Nothing measures a folder whose entries are sub-folders. Every folder tile should show one shared picture, so a sub-folder ought to cost only its widgets. If that stops being true, nothing would catch it. I want the same benchmark also to list a folder of empty sub-folders at the same sizes and report memory per sub-folder, with a target of at most 0.1 MB each.

Today BM_GalleryMemoryPerEntry takes the entry count from its range argument and builds the folder with sandbox().folderOf. It runs measureInChild once in a forked process, fails the run if the peak is negative or the number of entries shown differs from the count, and then sets the counters empty_window_MB, peak_above_empty_MB and MB_per_entry. main registers that benchmark once per size from folderSizes, with one iteration and millisecond units. The Sandbox builds only LUT folders, by copying the look files into a folder named after the count.

The gap is that folder tiles are never measured. The claim that a sub-folder tile costs little depends on every folder tile sharing one picture instead of making its own. A related test now checks that views share one picture texture and one image program. The benchmark is where a change that stops that sharing would show up, because per-tile cost would grow with the folder size.

I will not copy the benchmark body. I will split the measuring part into a helper, measureFolder, which takes the state, the folder path and the entry count. Both BM_GalleryMemoryPerEntry and a new BM_GalleryMemoryPerSubFolder then only build their folder and call it. That keeps one copy of the failure check and the counters. The counter is still named MB_per_entry. Renaming it per benchmark would make the two series harder to compare, so the header comment will say which benchmark lists which kind of entry instead. The child process counts shown entries, so the check that the shown count equals the entry count applies to sub-folders too. That assumes the gallery's shown count includes folder tiles, which I should confirm in measureInChild's child side.

The Sandbox gets a subFoldersOf(entries) that creates f0 through f(entries-1) as empty directories under a folder named "folders" plus the count. If that folder already exists it returns it unchanged, the way folderOf caches. The sub-folders are empty on purpose: a sub-folder's tile should not depend on what is inside it, and empty ones keep directory creation cheap at 5000 entries.

In main I compute the sizes once before the loop, because folderSizes strips --entries from argv and must not run twice. Then I register both benchmarks with a loop over name and function pairs, each for every size. The forking stays per measurement, so each size of each kind still gets its own process and its own peak.

There are no unit assertions here beyond the shown-count check. The numbers to watch are MB_per_entry under 0.1 for sub-folders and staying flat as the folder grows, next to the existing 0.7 for LUTs. A per-sub-folder cost that rises with size would mean tiles are no longer sharing their picture. The header comment needs the new target and the name of the second benchmark.